The calendar tables in a book only cover 1980 through 2050. The dialogs, however, accept entry dates across the full allowed range, which runs from the first to the last entry date (1900-01-01 to 2100-12-31). An entry dated outside the years the calendar covers has no day or month row behind it. Reports that list months can then miss its month. Books created by earlier versions carry the short calendar too. New books should get every day and month an entry may carry. Existing books should be filled out to the same range when they are opened.

Today createSchema runs one fixed script. It fills t_sys_days by recursion from '1980-01-01' up to '2050-12-31', then fills t_sys_months with the distinct year-month prefixes of those days. The bounds are hard-coded, while firstEntryDate() and lastEntryDate() in the date utilities define which dates an entry may actually carry. The two drift apart: the test for month analysis at the ends of the range, 1900-01 and 2100-12, expects a row for every month, and the calendar cannot supply it. addMissingIndexes, which upgrades older books on open, never touches the calendar at all.

I want the range to come from a single place. So I bind :first and :last from the date utilities, formatted as ISO dates, and keep them in a static SqlParams. I split the script into a days part and a months part, because the months statement takes no parameters. Both become "insert or ignore". That way the same fill works both on a new book and on top of an existing shorter calendar, without duplicate-key failures on the rows already there. I could have deleted the old rows and refilled, but ignoring duplicates is simpler and keeps the existing rows as they are.

For old books, I probe whether both end days and both end months exist. I only run the fill when something is missing, so a normal open skips the recursive insert of over seventy thousand days. Checking only the endpoints assumes the calendar was always contiguous, which holds for tables built by this recursion. Leap-year handling is left to date(x, '+1 day'), so 2100-02-29 never appears.

Tests should pin down the following. A new book holds exactly firstEntryDate().daysTo(lastEntryDate())+1 days and 201*12 months, spanning 1900-01-01 to 2100-12-31, with 2024-02-29 present and 2100-02-29 absent. A book trimmed back to 1980–2050 and reopened regains the full counts. The schema header comments also need to describe the new range and the extension done on open.